The game clears away a save's temporary file whenever the process id in the file's name is not running here. On a folder shared by several machines, boots or containers, that id belongs to someone else. A game still saving elsewhere can then lose its file. Ids too large for a process id can wrap onto some other process. Cleanup should remove only files made on this machine, this boot and this namespace by a process that is gone here. It should leave alone names it cannot place, including the older form. Separately, --help, --version and usage errors should answer on the terminal without creating, changing or removing any file in the working folder. If the answer cannot be written, the game should say so and exit with status 1.

Today the leftover test writes a save temporary named with only the game's process id, "tessal-" plus the dead id plus a random suffix. It expects that file gone and a file carrying our own getpid() kept. So the cleanup's only question is whether that number is a live process on this machine. That is the wrong question once the folder is shared. NFS home directories, a container with its own pid namespace, or a machine that has rebooted all produce files whose ids mean nothing here. A dead id here can be a live game there, in the middle of writing its scores. The name has to say where the process ran, and the cleanup has to decline anything not from here.

I want the name to carry host, boot id and namespace ahead of the pid, produced by one platform helper, runPlace(), so the writer and the cleaner agree on the text. Keeping a table of our own files would not survive a crash, and a crash is the case the cleanup exists for. Matching on the host alone would miss reboots and containers. A file counts as a leftover only if its place equals ours exactly and its id is a process gone here. Anything else stays, including the old place-less form, which we cannot judge.

The edge cases are mostly in parsing. The pid field must be read into a wide type and rejected if it exceeds pid_t or is zero. 4294968295 cast down would become 999, some unrelated process, and 0 is never a game. I also have to be careful with the fields themselves. The host can probably contain dashes, so splitting from the left is fragile. I would rather compare the whole place prefix literally and then parse the rest. The test builds its variants from the real place string, so it stays valid whatever the host is. It swaps the host for "otherhost", flips one character right after the first dash, and replaces the trailing namespace field with 1.

The second part is the command line. --version and --help should print and exit 0. An unknown option or a stray argument after "--" should print "unknown option" or "unexpected argument" plus a hint and exit 2. When stdout is /dev/full, the message should name the failure and exit 1, which means checking the flush, not just the write. None of this may touch the working folder. The allocation tracker probably opens memory.log and memleaks.log at startup, and score handling may touch scores.qbx. So option handling has to finish before those come into play, or the tracker's logging has to wait until we know a game will run. That part needs a look. A bare "--" must still start the game, which here fails on the missing data.pak as before.

For the harness, GameRun probably needs arguments and an option to send output to /dev/full, and GameResult needs the captured stderr. I still need to check what FaultsFixture already offers.

The tests should pin all of this down. Every not-ours name survives and the cut-short file of this place is removed. For the options, each case gives the exact status and stderr, planted files keep their exact bytes, and the folder listing is identical before and after. The final "--" run reports the bitmap load error.